Today a conversion TypeError can only be reworded with the fixed form "argument '<name>': <message>". Other places that convert values, such as an element inside a container or a field that is not a call argument, need the same rewrite with different leading text. Callers should be able to choose any leading text, so their error messages say where the failure happened. Failures that are not exactly a TypeError, and existing argument messages, must stay as they are.

Right now prefix_argument_error takes the raised exception and checks that it is exactly a TypeError. If it is, it builds a new TypeError whose message is "argument '%s': %U", made from the name and the str() of the old exception, and raises that replacement with the original cause kept. Anything else, or a missing exception, is put back unchanged. The "argument" wording is written into the format string, so no caller can reuse the logic with other context.

I will move the body into a general function that takes a std::string prefix and formats "%s%U". prefix_argument_error then becomes a thin wrapper that builds "argument '" + name + "': ", which keeps its output exactly the same. I am not adding a second format parameter or a variadic API because a ready-made prefix string is simpler, and callers can build it however they like. The header needs the new declaration and comment. It probably also needs <string> to be reachable. One limitation: %s in PyUnicode_FromFormat reads the prefix as UTF-8 and stops at the first NUL. Tests should check that argument messages are unchanged, that a custom prefix is applied, that the cause is kept, and that TypeError subclasses and other exceptions pass through untouched.